The Start command for transit tables is one long function that validates the entered dates, checks the timezone, picks and checks the planet pair, aspects and orbs, checks the Pluto table and data-file coverage, and then builds the request and title before running the scan. This makes it hard to read, review or change any one step without disturbing the others. I want Start broken into clear, named stages with short comments. Every message, refusal, show-all skip or stop, and the order of checks must stay exactly as it is today.

Today `TransitCommands::Start` does everything inline. It first handles the pause request. It checks that both date fields are present and valid, reads their day numbers, and refuses a start that is not at least 3 days before the end. It refuses a timezone index of 0 and selects GMT. Then it fills in the planet pair. In show-all mode it clears the stop and returns quietly on a self-pair, and swaps a pair given in the wrong order. In single mode it refuses both cases with messages and checks the aspect types and orbs. After that it fills in the orb degrees, refuses a Pluto pair without its table, and checks both dates against the data span. A data-file failure in show-all mode requests a stop. Finally it clears the stop, resets the header flag, applies the run geometry, builds the request and title, and calls `RunScan`. There is no bug here. The need is readability: the function mixes validation, mode-specific branching and request assembly, and each early `return` is hard to place.

My plan is a private member for each stage. One checks the entered period and hands back the two day numbers. One chooses the pair, including the show-all and single-table branches. One checks the data for Pluto and the data-file span. One prepares the rest of the table request. The checking stages return bool, and Start returns as soon as one of them fails. Start is left with the sequence of stages and the few side effects that sit between them: the timezone refusal, the orb degrees, and the clear-stop, header and geometry steps before the scan. These go in as declarations in the class's private section, next to `RunScan`.

I considered a single validation function that returns an optional request, or an error enum. That would force the show-all quiet skip, the stop request on a data-file failure and the timezone reselection into one return channel. I also considered folding the orb-degree loop into the pair stage. I prefer to keep the loop in Start, between choosing the pair and checking the data, because that is where it runs today. It also makes clear that both modes get orb degrees, while only single mode validates the orbs.

The order has to survive exactly. The timezone check still sits between the date checks and the pair choice. `ClearStop` in the show-all self-pair path must still run only in that branch. The data stage must still see the final, possibly swapped, pair before `CheckDateInDataSpan`. `ClearStop`, `SetHeaderPrinted(false)` and `ApplyRunGeometry` must still come after every check and before `MoveStartOutOfTransit`. The title must keep the entered start rather than the moved one, and the request's `endDay` stays the entered end. The function used to take `host_.Boxes()` once as a local reference. Each stage now asks for it again. That is probably the same object each time, but I still need to confirm that the accessor returns a stable reference.

Nothing outside this class has to change. The stages take `TransitInputs` by const reference and the request by reference. Only the preparation stage and the pair stage modify the request, and the data stage reads it as const.

A test should pin down the refusal order. An invalid date, a start fewer than 3 days before the end, timezone 0, a self-pair and a reversed pair in single mode, no aspect type chosen, bad orbs, Pluto without its table, and dates outside the data span should each show the same single message as before and not run a scan. In show-all mode, a self-pair should clear the stop and do nothing else. A reversed pair should be swapped and scanned. A data-file failure should request a stop. A successful run should produce a request whose start has been moved out of a transit already under way, with the entered end, the enabled aspects and a title that uses the entered dates.